When a serialized mpv event is decoded, the integers read for the event id, the end-file reason and the property format are cast straight into the engine's enum types. This happens even when the number is not one of that enum's values. A corrupt or foreign frame therefore yields an event whose fields hold values the type does not define, and these then flow into switches and into callers that trust them. Decoding should reject such frames outright and never produce an event carrying an out-of-range enum value.

Right now DecodeEvent reads an I32 and static_casts it to mpv_event_id. In the END_FILE branch it does the same for mpv_end_file_reason, and in the property branch for mpv_format. Nothing checks the number first. The switch on event_id or property.format then quietly goes to whatever default handling exists, and the caller gets an mpv_event whose enum fields are not meaningful values of their types. DecodeEvent already returns bool, so the decoder has a natural way to say "this frame is bad". The fix is to use it: read each raw integer into a local std::int32_t, check it against the enum's range, and return false before casting if it falls outside.

I'll add a small helper in an anonymous namespace that tests first <= v <= last. Each check then reads as the enum's first and last enumerator. The bounds are MPV_EVENT_NONE..MPV_EVENT_HOOK for the event id, MPV_END_FILE_REASON_EOF..MPV_END_FILE_REASON_REDIRECT for the end reason, and MPV_FORMAT_NONE..MPV_FORMAT_BYTE_ARRAY for the format. A range check assumes each enum is contiguous between those ends. I need to confirm that against the mpv headers, because the end-file reasons especially may have gaps, and a gap value would still get through. An explicit list of values would be stricter if that turns out to be the case. The END_FILE case needs its own braces now that it declares a local.

The encoder side should need no change, since it only writes values that are real. Callers of DecodeEvent probably already handle false, but that is worth a look. Tests should feed frames carrying an id just below and just above the range, and likewise for the reason and the format, and expect false. Every valid boundary value should still round-trip through EncodeEvent.